The rules for reading encoder replies currently live on the sequencer as static helpers. These are the per-mode command time-out, identification banner parsing, start-up banner detection and article-name extraction. Their tests are mixed in with the sequencer's and channel's session tests. The reply-reading rules should sit in a protocol-level home of their own, tested there, so that the session classes only handle session behaviour. The quillcast-send tool must keep working, since it still reads the identification through the sequencer.

Right now Sequencer has static commandTimeout, identificationFromReply, isStartupBanner and articleNames. None of them uses sequencer state; they are pure text and number rules about what the encoder sends. commandTimeout gives the long article-store and list modes ("0" and "9") extra time for 100 000 bits at the baud rate, and falls back to kCommandTimeoutMs when baud is 0 or below. The sequencer test file covers these functions with data-driven rows, written inline for commandTimeout and taken from DataRows for the others, and the channel test has completion, long-article-list and overlong-reply cases. I'm moving these rules into a protocol-layer EncoderReplies unit and having Sequencer.cpp include it. After that, kCommandTimeoutMs is probably no longer needed there and can go.

I could just delete the sequencer statics, but quillcast-send still calls Sequencer::identificationFromReply. I'll keep a thin inline forwarder in the header for that caller instead of touching the tool now. The sequencer and channel tests lose the data-row cases, so their DataRows include goes too, and the channel test's header comment changes to say it covers readiness and reconnecting. Those cases, including the "no baud" time-out row, the banner "yes" column and the truncated long-list rows, have to be carried over into tests for the new unit, probably reusing the same .rows files, so that behaviour is pinned exactly as before. Any remaining callers of the moved functions still need a look.